When a user picks a file in a Qt dialog and its path has characters outside Windows-1252, the program has no agreed way to turn the path down. Such a path should be refused with a clear message rather than used quietly with changed characters.

Today the Qt text helpers offer FromQString, which swaps any unrepresentable character for "?", and FromQStringExact, which returns nullopt. A dialog caller holding a chosen path has to choose one of these itself. Using FromQString would quietly point at a different file. Using FromQStringExact leaves every caller to write its own explanation for the user. I want one helper for dialog paths. It converts with FromQStringExact, and when that fails it shows an exclamation MsgBox and returns nullopt, so callers can simply stop. The message wording belongs near ProgramPath in the paths module, as UnrepresentablePathMessage. It gets a lossy Windows-1252 form of the UTF-8 path, so the user sees the name with "?" where the bad characters were.

A test should pin down that an accented Latin path such as "café" converts to its CP1252 bytes with no box shown. A Greek Omega should give nullopt and exactly one vbExclamation box whose text quotes "/data/?.sim". Dialog call sites probably need switching to the new helper, which still needs a look.